The diagram view tests spend more time than they should building the same scene twice. One test places blocks, links them and checks the colours of title boxes and of a selected link. A second test places a Remote and a Repeater, links them to each other and to the Master, and checks straight, normal and hovered link colours. I'd like these folded into a single test that builds the scene once and still covers everything both tests cover: caption colours, the blue selected link and its arrow head, and the grey, magenta and red link states.

Today the view test class has two rendering tests. `blocksAndLinksAreDrawnWhereTheModelPutsThem` places a Repeater and a Remote, links the Repeater to the Master and the Remote into the Repeater's second row, and selects the Remote. It then checks that the selected title box is `activeCaption` and the Master's is `inactiveCaption`. It checks that the Remote's routed incoming link is `kSelectedLinkColor` while the Repeater's is `c.shadow`, and samples two pixels of the arrow head before the last route point. `straightAndHighlightedLinksHaveTheirColours` builds a nearly identical scene: a Remote fed by the Repeater's output, and the Repeater's row 1 fed by the Master. It clicks empty space, checks that a straight link is magenta under `kStyleStraightLinks`, resets the style, checks that the routed `fromMaster` link is grey, and then hovers the row to turn the link red.

Both tests pay for a harness and three linked blocks and then check overlapping things. The second scene already has a routed link into a selectable block, the Repeater's row 1 from the Master. That is all the first test needs. So I can keep the second test's setup, rename it `blocksAndLinksHaveTheirColours`, and move the first test's checks into it. The other test files are being trimmed and merged in the same spirit.

The new order is as follows. After both links are made and confirmed through `Inputs()` ids, I click the Repeater's title so it alone is selected, then render. The title boxes are sampled at their left end, clear of the text: the Repeater's should be `activeCaption` and the Master's `inactiveCaption`. I take `fromMaster = inputRow(h, repeater, 1)`, require more than two points so it is genuinely routed, and compute `sample` with `onRoutedLink`. That pixel must be the selected blue, and so must the two arrow-head pixels offset from the last point. Then the existing click at empty space deselects everything, the straight-links section runs unchanged, and after `setStyle(0)` and a fresh render the same `sample` must now be `c.shadow`. This gives a blue-then-grey check on one link instead of comparing two different links. I think that is a tighter statement: selection alone changes the colour.

That relies on the route for the Master-to-Repeater link staying the same across deselection and the style round trip. Selection should only affect colour, and switching the style off again should restore the router's own route, so reusing the copied `QPoint` ought to be sound. I compute `sample` once, as a value, and do not hold the `fromMaster` reference past the style change. The row storage could probably be rebuilt there, and the hover section already re-fetches the row through `inputRow`, which I keep. `image` becomes a non-const variable declared earlier and re-assigned afterwards, since it is now rendered before the straight-link section too.

One piece of the first test does not carry over: the grey check on a second link while a different block is selected. The grey check after deselecting the same link covers the unselected colour, so I accept that. I also drop the first test's separate placement coordinates. The second test's layout, with the Remote at the left and the Repeater up top, already gives a routed link with more than two points into row 1 and a straight link into the Remote. The `pointCount` checks will catch it if the router ever changes that.

The combined test must pin down these points: the active and inactive caption colours, the selected-link blue with its arrow head pointing into the row, the same pixel turning grey once nothing is selected, the straight link in magenta, and the hovered row's `kRowHighlighted` flag and red link. The slot list then drops from two declarations to one.